The view test helper that clicks Go assumes the click only returns once the run has finished. Runs are moving off a nested event loop, so the click now comes back early. The helper must wait until the run has actually ended and filled the time box, or later checks read half-finished state.

Today runWith starts a 20 ms poll timer that hands the view to `during` while it shows. It clicks Command2 and sets `ended` once that click returns, then waits on `ended` alone. That only works while the click blocks in the run's nested loop until the run is over. Once Go returns straight away and the run ends later on the window's own event loop, `ended` turns true too early. Callers would then read counts and boxes before the run has written them.

Rather than hook into the run's internals, I want a sign a user would see. When a run ends, whether it finishes or is cancelled, the page fills txtLength. So the wait becomes `ended` and a non-empty txtLength, within the same timeoutMs. This relies on the box being empty when Go is pressed. I still need to check whether the page clears it at start or whether the fixture has to. The doc comment needs updating too. Tests should pin down that a cancelled run and a finished run both return only after the time box is filled.